The archive-walk fuzz harness reads its input through a memory stream. That stream does not behave like the real file the installer reads. When the walk seeks past the end of the data, a real file allows it and the next read simply finds nothing. The harness should use a real file stream so that fuzzing exercises the same behaviour the installer meets in use.

Today each input is wrapped with fmemopen in "rb" mode, handed to the context as ArchiveFile, and closed after the walk. The walk calls LocateArchive and then repeatedly uses SeekFile to move to ctx->NextBlock. A crafted NextBlock can point beyond the data. A memory stream probably refuses or clamps that seek where a real FILE accepts it, so the fuzzer follows paths the installer never takes and misses the ones it does.

I'll keep one tmpfile for the whole process rather than open a new one per input. Creating and deleting a file on every run would slow fuzzing. For each input I truncate the file to zero, rewind, write the bytes, flush, and rewind again. If any of those steps fails I abort, because a failure there is a fault in the harness, not a finding. The stream is reused, so the fclose at the end goes away, and the context is still released with FreeAndClear. Stale content from a longer earlier input must never show through, and the truncation is what guarantees that. The empty-input early return stays as it is.